When error.prt cannot be written, a reported error leaves a verdict of 0, and codes 4 and 7 no longer make the operation run the port's method. A full or unwritable disk therefore changes how a connection ends. The error code alone should decide both the verdict and whether the port method runs, whether or not the report reached the file.

Today the promise is that report_verdict gives the verdict of the last report's code but falls back to 0 when error.prt could not be written. take_port_method_due turns true only after a code 4 or 7 that was actually recorded. So the consequence of an error is tied to the success of logging it. That is backwards: the write failing says nothing about what the station should get. I am changing the contract so the verdict and the port-method flag follow the code, recorded or not. The implementation behind these two calls has to drop its dependence on the write result. The header comments must say so too, and report_verdict still returns 0 at load.

Callers currently copy report_verdict into verdict by hand. I am moving them to a single stop-on-report step that takes the reply, probably so the port method runs there when due. Tests should make error.prt unwritable and check that codes 4 and 7 still run the port's method once, that other codes still leave their own verdict, and that the flag reads true only once.